The dispatcher's sniffing test needs to check more. Today it routes on the sniffed protocol, so route-only mode never shows that routing actually uses the sniffed server name. It only goes through Dispatch, never DispatchLink. It never covers metadata-only sniffing. It also never asserts which outbound handled the connection.

I want the test to route by domain and to assert the chosen handler for every case, including the DispatchLink path and metadata-only mode. DispatchLink must end cleanly whatever happens: the link is closed, the user's online IP is released, and the uplink counter stays valid.

The existing SniffedServerNameOverridesTarget test registers a "tls-out" handler and a rule that matches protocol "tls". Every case writes the client hello through the link returned by Dispatch and reads the contexts the tls handler recorded. Because the rule keys on protocol, a route-only case passes even if routing ignored the sniffed name. The outbound tag is never asserted, so the test cannot tell whether the default handler or the rule's handler took the flow. DispatchLink, which the inbound side uses when it already owns a link, has no sniffing coverage here at all.

In the dispatcher, DispatchLink wraps the uplink reader in a TimeoutWrapperReader that holds a raw stats::Counter pointer taken from s.uplink.get(). Sniffing can hand that wrapper to a CachedReader that outlives the local UserStats, so the counter probably needs shared ownership. I'll change the constructor and member to std::shared_ptr and pass s.uplink directly; Deliver keeps calling AddCount with the raw pointer. The online IP is added before Serve and removed after it. If Serve throws, the removal is skipped and the link is not closed.

Rather than bolt try/catch onto both callers, I'll give Serve the full session::SniffingRequest by value and the on_done callback. Serve gets a small guard whose destructor closes the link unless routing completed, and always runs on_done. Dispatch then passes its own on_done into Serve instead of to task::Spawn. DispatchLink builds an on_done that captures the online map and IP and removes them. This handles both entry points in one place. Passing the request in rather than rereading content->sniffing_request inside Serve means Serve works from the request that Prepare produced.

For the test, I'll register "def" and "sni-out" with one shared serve coroutine. It records the first buffer and the context through a promise, then closes the writer. I'll route sni.example.org by a Full domain rule, so the handler tag is the real signal. The expected results are these. Override sends the sniffed target to sni-out. Route-only keeps the IP target but sets route_target to the sniffed name and still lands on sni-out. The DispatchLink case matches override. Other-protocol and both exclusion cases fall to "def" with the IP target.

The exclusion cases differ in form. Plain entries compare against the lower-cased name. The regexp list includes an invalid "regexp:(" before a valid one, so a bad pattern must not stop the later match. For metadata-only, no metadata sniffer recognises anything, so nothing changes: content->protocol stays empty and the flow goes to "def".

To drive DispatchLink, I'll create two pipes and prewrite the hello into the uplink. I'll co_spawn DispatchLink with use_future, then drain the downlink and require the returned Status to be true. On the Dispatch path I keep writing through the returned link and drain its reader. In every case the test asserts these things: the outbound received the exact hello bytes, the handler tag, the target, the route target, and that original_target is still the IP.